The hostile rule file tests for import and restore decide what should happen by running the program's own judgement on each decoded file. If that judgement is wrong, the tests agree with it, and if it is fairly changed for damaged files, they break. I want the expected outcome to come from how each file was made. Noise must never give rules. An undamaged rule file must give exactly the "#" pairs of the text it was made from. A damaged one may be taken or refused, as long as the list, the current rules text and the messages agree.

Right now both tests build their expectation from the program's own view of each file. They decode it with decodedRuleFile, ask holdsRules whether the result is a rules text, and then demand that import or restore did exactly that. The only outside check is a loose one. A file accepted by holdsRules must sit among the last 20 generated, and at least 10 imports must succeed in total. So the oracle is the code under test. If holdsRules starts calling random letters a rules text, both sides move together and the bodies still match. If someone makes the handling of damaged files stricter or looser on purpose, the tests fail even though nothing a user relies on is wrong.

What the generator knows is stronger than what the tests use. The first groups are the seven tiny files, 20 files of random bytes and 20 of random capital letters. None of them is a rule file, so none may give rules. Among the last 20, the even-indexed ones are encoded with encodeTextWithSalt and never damaged, so they must give exactly the pairs of the text they were made from. An exception is a text whose pairBodies is empty, which should be refused. The odd-indexed ones get up to eleven random byte hits. For those I can only fairly require consistency.

So I'll have hostileRuleFiles return each file together with what it must give: nothing, rules, or either. For the rules case it carries the source text. A small helper checks the program's choice when the answer is fixed and stays quiet otherwise. I then read the choice from what the program did, not from a predicate. For import, no message means it took the file. For restore, exactly one message, the question, means it restored, and a refusal must leave two. That observed choice then drives the same state checks as before. The visibility of the list must equal the choice. currentRulesText must be the source text for an undamaged file, or the decoded text for a damaged one it took, and unchanged otherwise. The bodies must be the pairs of that text appended on import or replacing the rows on restore. The numbers must run from one.

I considered keeping holdsRules for the damaged files only. That still ties the test to one implementation of the judgement, and it adds nothing over checking that whatever was taken agrees everywhere. With holdsRules gone, the include of rule_texts.hpp can go. decodedRuleFile is still needed to know what a damaged file decodes to once taken. The old closing count of at least 10 imports becomes redundant, because every undamaged file with pairs is now required individually.

Edge cases need care. An undamaged file with no pairs must be refused, which the table gets by looking at pairBodies of the source text. For a refused import I keep the check for exactly one message. For restore, deciding "restored" by a single message means a program that shows nothing at all would count as refusing. That then trips the two-message expectation, so it is still caught. The SCOPED_TRACE keeps printing the first 40 bytes so a failing file can be found.

The tests should pin down three things. Noise and tiny files never change the list or the current text. Each undamaged rule file gives exactly its source pairs. For damaged files, whatever the choice, the rows, numbers, visibility, current rules text and message count agree with each other.